When the chosen output path resolves to the same file as the input, for example through a different spelling of the path or a link, the converter can overwrite its own source. That conversion should be refused. Applying a preset should also not set off the conversion popup's handler halfway through.

Window1 builds output paths from the input, the extension and the format. Nothing stops that output from being the input file itself, and a plain string comparison misses paths that differ in text but name one file. I want a private helper that checks this before converting. It should compare the resolved files, probably through a canonical-path comparison on FolderItem. An empty canonical path means the file does not exist yet, so it must not count as a match. Separately, changeMode probably sets the popup's list index while applying a preset. ChoiceBox::SetListIndex calls Change straight away, so the popup's handler runs in the middle of changeMode. A member flag set for the duration of changeMode lets that handler wait until the preset is fully applied. I prefer this to removing the callback, which would also silence genuine user picks.

While editing the header I also bring the access specifiers in line with the project's formatting. Tests should cover three cases: output equal to input under another spelling of the path is rejected, a not-yet-existing output is allowed, and applying a preset runs the popup's handler logic at most once, after changeMode finishes.